A settings file can load without error yet be one the writer cannot write back. One example is a gb2312 declaration sitting behind a processing instruction that holds a byte-order mark. When that happens, the program treats the file as good. Every later save is refused, and each setting the user changes is silently lost for the whole run. Such a file should be handled like any other damaged settings file at startup: set aside, with the shipped settings taking its place, so saving works again.

Today LoadConfig only asks LoadXmlFile whether the document parsed. If it did, the root is taken and the store is live. The startup path in CDefaultAppServices::LoadConfig then loads the file a second time into a throwaway tinyxml2 probe, just to learn whether the failure was Damaged rather than Missing. Only a Damaged result triggers RepairDamagedFile. A file with this particular head parses fine, so it is never repaired. The refusal only shows up later, when the writer cannot produce bytes for it. My understanding is that a byte of the BOM is no GBK character, so writing it back in GBK turns it into a character reference that pushes the declaration out of the loader's view. The fix is to test the writer at load time. If XmlFileBytes refuses the freshly loaded document, I clear it and report Damaged.

To carry that verdict out, LoadConfig takes an optional XmlLoadResult pointer. The startup code reads it instead of reparsing, which also lets the tinyxml2 include go. Reparsing would be wrong anyway: the probe would say Ok for this file. The config test should loop over both a truncated file and the gb2312 one. For each, it should check that LoadConfig fails with Damaged, that a set value doesn't stick (port stays at its default 7), and that the file's bytes are untouched. The startup test should run both settings texts, with and without a shipped file, and expect both to be set aside and restored the same way.